When a bathymetry region is requested with bounds that fall between grid nodes, the loaded grid's header still reports those in-between bounds rather than the nodes actually read. Travel times then come out about half a cell off. The first node and the node count are also rounded separately, so a region near a file edge can reach one node too far. On a non-global file that wraps a column in from the west edge or reads a row past the end. Separately, a grid whose padded size would reach 2^31 nodes should be refused as an undecodable file before any allocation, not reported as out of memory.

Today `mox_read_bathy` computes the first column `c0` and first row `r0` by rounding the offset of `w` and `n` from the file's corner. It computes the counts `mx` and `my` by rounding the extent `(e - w)` and `(n - s)` over the increment. The two roundings are independent, so `c0 + mx` can exceed `file_nx` by one. Columns past the east edge go through `wrap` with `period = file_nx` whenever the file is not global, so a non-global file quietly gets a column from its west edge. Rows have no wrap at all, so the read runs past the last row. The bounds `w`, `e`, `s`, `n` are left as given. Judging by the new expectations, the header then describes positions between nodes that no node represents.

I will clamp the counts after rounding. `my` never exceeds `file_ny - r0`. `mx` never exceeds `file_nx - c0` unless the file spans the globe, because there wrapping round the seam is correct. Both clamps go to zero rather than negative. I'll compute `MOX_spans_globe` once into `global_file` and reuse it for the period choice so the two decisions cannot drift apart. The clamp must come before the padded size and out-of-memory check, so the allocation matches what is read.

Next, the bounds. The obvious move is to overwrite each bound with its node position, `x_min + c0 * x_inc` and so on. That breaks the common case where the caller gives a bound exactly on a node: the computed node carries floating error, and 130.05 would come back as something like 130.05000000000001. So I'll snap only when the given value is further than a tiny fraction of an increment (1e-6) from its node, and otherwise keep it exactly. The east and south nodes use `c0 + mx - g` and `r0 + my - g`, with `g` being 1 for gridline files. I'll do that arithmetic in int64 so large offsets can't overflow. These bounds must be taken after the clamp, so a clamped region's header reports the edge nodes really loaded.

The huge-grid case (a 0..49999 gridline header, padded 2501000100 nodes) should stop being an out-of-memory exit 99 and become "Error decoding file" with exit 18. The header validation probably needs to reject sizes past int32 indexing before the reader gets here. That code still needs a look, and I'll keep the `MAX_PADDED_NODES` check as a backstop. The pick program and run tests that expected the allocation message have to change to the decoding message for `big.b` and `huge` too.

Tests should pin the following. Off-node bounds such as 130.004 and 131.012 come back as 130.0 and 131.0 with 21 nodes each way. On-node bounds such as 130.05 keep exact equality with 19 nodes. For a 140..150 by 0..10 file at 0.1, a region to 143.25 and 3.25 keeps `x_max` at 150 and `y_min` at 0. Its last column must hold file column 100 rather than a wrapped west value, and its last row must be file row 100. The cell just past the loaded width, which is padding, must read as zero.